The "Next Player" button picture always carries the English words "Next" and "Player". The pictures are being made in other languages too, so the button has to show its two words in the current language. A translated word can be longer than the English one, and it still has to fit inside the button's bands rather than spill past its edges.

Right now PaintNextButton hard-codes the two lines as QStringLiteral("Next") and "Player". It draws them in a 14-pixel serif face and centres each one on x = 25 of the 50-pixel square, with baselines at 22 and 37. Nothing checks the width, because the English words were known to fit. I'll pull both words through QCoreApplication::translate under the "Pictures" context, the same context the setup screen's headings use. I'll also add a translator comment saying they are two short words on a 50-pixel square.

For fitting, I'll shrink the font one pixel at a time while any word is wider than 44 pixels, and stop at a floor of 8. I'm choosing one shared size for both lines instead of fitting each line on its own, so the two lines keep matching sizes. If a word is still too wide at 8 pixels, it will overflow. I accept that rather than let the text become unreadable. The English output should not change, since "Player" at 14 pixels presumably fits within 44. A test should confirm the English bitmap is byte-identical to before, and that a long translation stays within the band.